The light-estimate test accepts a confidence anywhere above 0.5 on its 3000 K scene. It explains this by the scene's large saturated patches, which pull the two internal estimates 9 degrees apart. The correction is meant to commit fully when a scene holds something white or grey, as most real scenes do. So the test scene should look like that: neutral shades, a white card and a few coloured patches. On such a scene the estimate should reach full confidence and still remove the cast. The block-maxima kernel test also needs a small frame that still has several block rows now that blocks are taller.

The test builds its scene with paintScene and a grey-ramp-with-patches recipe. Its saturated areas are big enough that the grey edge and the white patch disagree, so the test settles for e.confidence above 0.5. That bar is too loose to catch a regression in how confidence is combined. It also does not describe the case the correction is built for. The estimator now reads per-block light values instead of packed maxima through a decode table. The clip benchmark is also getting a white material so the correction does not hold back. So I want a unit scene that matches that assumption.

I plan to paint the scene directly rather than add another paintScene recipe. The body is a 320×240 grey shade: a Lattice at scale 24, mapped to 40 plus 150 times the lattice value, with a little noise from random.below(5). On top go a near-white 0xF0F0F0 card at x 200–260, y 30–90 and a band of four coloured patches, 40 pixels wide, at y 160–200. The patches stay small, so the grey and coloured parts should agree. That lets me pin confidence to exactly 1.0, which I expect works if confidence is capped at one; I still need to check that. The rest of the test stays as it is: the 3000 K cast, the check that the estimated light lies within 2 degrees of it, and the half-strength shift. One risk is the card's blue channel under the cast and the darkest shades. I need to confirm they still count as lit blocks under the new positive-channel test.

The minimum block height is rising from 2 to 4. The 16×4 case in EveryKernelMatchesThePlainOne would probably collapse to a single block row. That exercises little of what the kernels must agree on, and the grey edge needs a row below. So it becomes 16×8, keeping the gap of 4 and the bottom-up layout. The other frame sizes stay.